When the speed along the path passes zero (for example, a strong head wind stops the harpoon), the classic Euler run flies straight over the point where the path-angle equation breaks down. The accurate run now ends there. A study compares both methods, so the classic run should also be able to end at that same point. Every run should record when the speed passed zero.

Today RunFlight's step loop stops only at H <= Hk or t >= Tk. A zero crossing of V goes unnoticed, because an Euler step of usual size simply jumps over it. The rk45 path now ends at the speed-zero point and records the time in SharedState::SpeedPassedZeroAt. A study that compares the two methods would therefore measure flights of different lengths. I want RunFlight to take a new parameter that chooses between flying on and stopping. It defaults to flying on, so existing callers and the classic output are unchanged. FlyFlight passes the stop option only when no sample rows are wanted. Whichever option is used, the first crossing should be noted once, and the NaN set at the start of the run is what marks "not yet noted".

The check compares the sign of V before and after each step. It stays cold and unlikely, so the hot loop costs almost nothing. Only the first pass is given the stop flag. I still need to check that the second pass from checkpoints then ends at the same step. TimeStepMessage moves out of the anonymous namespace and into the header, probably so that the accurate run can reuse the same InputFault text. Tests should pin down that a kStop run ends at the crossing with SpeedPassedZeroAt set, and that a kFlyOn run keeps its old end.